Some labels on the pages show a value rather than a caption: a clock, a link target, a health line, an input source, a grabbed colour. They are often empty, so screen readers announce them with no name or just read out a bare value. Assistive tools should name each one after its label or group, or after the name the page gives it, and give the shown value as its description.

Right now a QLabel in this code gets Qt's own accessible interface, so its name is its text. That works for captions. For a label like localTime_ or linkWhere_ it gives an empty name until the first tick or until a link comes up, and after that the name is only the value. The naming helpers can already find a control's name: AccessibleName returns the name the page set, or else LabelText. But plain labels never use them. I don't want to put every QLabel through a custom interface, because ordinary captions must keep Qt's behaviour. So I'll mark the value-showing labels with a dynamic property, kValueTextProperty, using NameValueText. IsValueText reads that mark, and the factory checks it to return a ValueTextAccessible for those labels only.

The factory checks the mark when the interface is created. So the mark has to be set before anything asks for a label's interface, and pages should set it while they build the label. Labels that should not be named after their group need a name in another way, either SetAccessibleLabel or setAccessibleName, as the health line does. Tests should check three things. A marked, empty label is named after its label or group. Its text shows up as the description. An unmarked label keeps Qt's interface.